Each instrument driver (TRACOR, SESAME, Jeol, SX100, SX50 and the others) publicly overrides every instrument operation itself: init/close, Velcarn and absorbed current, filament standby, motor position/status/move, crystal position, conditions and PHA parameters. Callers therefore reach straight into the vendor code, and the shared Driver layer has no single place to act around each operation. We want the public entry points to belong to the base Driver, with each driver only supplying the vendor-specific behaviour. Every driver must keep its current results, including the ones that simply return true.

Today TracorDriver declares InitInterface, CloseInterface, Velcarn, StartVelcarn, StartAbsorbed, GetVelcarn, GetAbsorbed, FilamentStandby, GetMotorPosition, GetMotorStatus, MoveMotor, GetCrystalPosition, SetConditions and SetPHAParameters as public overrides. Some are inline stubs returning true (StartVelcarn, StartAbsorbed, FilamentStandby); the rest have out-of-line bodies. The other drivers follow the same pattern. The result is that anything holding a concrete driver, or a Driver reference, calls vendor code directly. Any common handling that should surround every operation would have to be copied into each driver, and it would probably drift apart.

I am splitting this into a non-virtual public interface over protected virtual hooks. The base Driver keeps the public operation names, and each driver overrides DoInitInterface, DoVelcarn, DoGetMotorPosition and the rest under protected. I prefer this to adding a wrapper call inside every override. That approach leaves the enforcement up to each vendor file, while this way the only thing a driver can override is the hook. In TracorDriver the hooks keep the same signatures and the same inline stubs. The Jeol and SX100 stubs move as they are, along with their comments. That includes Jeol's GetMotorStatus setting done to true, and SX100's extra SetColumnCondition, which becomes DoSetColumnCondition. The helpers VariableRead, VariableWrite and SetRemote stay public.

The base class declarations and every driver's .cpp definitions must be renamed in step. Any test or caller that invokes these methods on a concrete driver type will still compile, since the public names now come from the base Driver, and still needs a look. It will go through the Driver interface instead. Tests should pin down two things. Each public operation should reach the driver's hook with its arguments unchanged, and its result should come back unchanged. The stub drivers should still return true and leave the out-parameters as before.